Flattening a log message into a single log line scans the message inefficiently. For each character it tests membership in a small set of line-break characters. Logging is on a hot path, so the line-break search in this function should be cheaper, with output identical to today's: inner CR LF, LF or CR become the separator, and trailing breaks are dropped.

Today AppendAsOneLine first strips trailing CR and LF characters by comparing text.back() against both. It then loops, calling text.find_first_of("\r\n") to locate each inner break, appending the segment before it plus LogLineBreakSeparator, and treating a CR immediately followed by LF as one break. find_first_of with a character set checks each character against every member of the set, which is more work than needed for exactly two fixed characters. I plan to write a small predicate for "is CR or LF" and a helper that uses std::find_if with it, returning the index or std::string_view::npos so the loop condition keeps the same contract. The trailing-strip loop can use the same predicate, which keeps the two checks in step.

Behaviour has to stay the same, including empty text, text made only of breaks, a lone CR, a lone LF, CR LF, LF CR, and a break at position 0. The algorithm header is probably already included but still needs a look. A test should assert identical output and the same returned character count for those cases, including mixed sequences like "a\r\nb\rc\nd\n\r".